A dial codes file that starts with a UTF-8 byte-order mark but is really Windows-1252 (an editor adds the mark to a code-page file) comes through with invalid UTF-8 in its lines. The mark should be trusted no more than no mark at all, so every line read is valid UTF-8 and accented names come out right.

DecodeTextFile returns the bytes after a UTF-8 mark unchecked. Only text with no mark gets the IsValidUtf8 test and the Windows-1252 fallback. So "\xEF\xBB\xBF" followed by "C\xF4te d'Ivoire" passes the lone 0xF4 straight through into the dial code lines. Rejecting such files would be too harsh, because the content is plainly the code page. The better fix keeps the UTF-16 marks as they are and, for a UTF-8 mark, strips the three bytes and then falls through to the same validity check as unmarked text. The header comment on DecodeTextFile needs rewording to match.

The DialCodeFileTest line-ending cases should gain a Windows-1252 file behind a UTF-8 mark that yields the same rows as the other encodings. The dialcodes fuzzer should assert that each line survives Utf8ToUtf16 and back unchanged. Invalid UTF-8 would come back with U+FFFD, so this pins down that reading always yields valid UTF-8 whatever the bytes are.